The hub hands its device-event mutex to anyone who asks, so callers such as this benchmark's live-view host lock it themselves. Nothing then keeps device calls or waits out from under the lock. Callers should only be able to run short device-state work under it, never hold the mutex. They should reach connection control through a narrow part of the hub rather than the whole hub.

At present the benchmark's BenchHost overrides DeviceStateLock by returning hub_.DeviceEventLock(). Whoever holds that reference can keep the mutex as long as it likes, and can make a device call or write a file while holding it. That breaks the rule the hub documents: the lock is held only to change or copy device state. The hub is changing so that the lock is never handed out. Work runs through hub_.WithDeviceState instead, and the live-view host interface gets RunWithDeviceState taking a std::function<void()>. The override here just forwards to the hub, the same as the other hosts.

The benchmark also calls hub->EnableReopenAfterReconnect(1). That entry point is giving way to hub->Connection(), and the reopen switch there takes no argument, so the 1 goes. A quick check should confirm the benchmark still builds and that frames still appear after a reconnect with reopening on.